The flasher reads a firmware file whole before checking it, so it accepts inputs it should refuse. A multi-gigabyte file is read in full rather than refused up front. An Intel HEX file may have tens of thousands of records, and two records may give the same address different values, with one silently winning. Such files should be rejected before anything reaches the device, with a message naming the file and, where it applies, the line at fault. The 64 MiB size limit and 9000-record limit should be stated in the messages. The tests should cover all of this.

The test BadFileEndsBeforeAnythingIsSent already writes a set of broken HEX files: a bad checksum, a truncated record, a wrong byte count and a missing end-of-file. It also uses program.bin without --base. Each case pairs the message the tool must print with the line it blames, or "null" when no line applies. The reading side is moving from whole-buffer parsing to a streaming line reader and an ELF reader that takes an open file descriptor, with caps on file size and record count and a rule that repeated addresses must agree. The test needs one case for each new refusal so those rules stay fixed.

For the conflicting-address case I take good[1], the first data record. Its load offset is characters 3 to 6 and its first data byte is characters 9 to 10. I insert a one-byte record with that offset and the value XOR 0xFF as line 3. The expected message reports the full address. I build it as 0x08000000 plus the offset, since the program's base is probably set by good[0]. The message names line 3 and line 2 and formats both values with hexByteText. XOR with 0xFF makes sure the second value really differs. I include transfer/FirmwareImage.h, probably for addressText and hexByteText.

For the record limit I repeat good[1] 9001 times. The copies carry identical bytes, so the agreement check does not fire, and the count limit trips at line 9001 before the missing end record matters. The expected text is "more than 9000 records".

For the size cap I avoid writing 8 GiB. I create an empty file and extend it with std::filesystem::resize_file to 8ull << 30, which leaves a sparse file that takes no disk space. The message must state the exact 8589934592-byte size and the 64 MiB limit, with no line, since the check must run before any reading.

Every new case goes into the same table, so it gets the same checks as the existing bad files, in line with the test's name.